The test sources do not follow the project's formatting style. Class and namespace opening braces sit on the same line as the declaration, not on a line of their own. Some QTest data rows and writeFile calls run past the column limit, while one writeFile call is wrapped even though it fits on one line. The Linux shell test file should be brought in line with the same style as the other test files, so that running the formatter over the tree leaves these files unchanged and later reviews show only real edits, not whitespace noise. Test behaviour must stay exactly the same.

The Linux shell tests currently open the anonymous namespace and the TestLinuxShell class with the brace on the same line. Elsewhere in the project a definition's opening brace already goes on its own line, as writeFile's body does. A few lines are also out of step with the formatter. The "cifs on media" and "under /run/media" rows in driveIconNames_data are laid out differently from how the formatter lays them out. The shell-script string passed to writeFile in startSplitsParameterText is broken mid-argument. The mimeinfo.cache writeFile call in defaultHtmlProgram is split across two lines when it fits on one. This looks like a formatter configuration that wants braces after class and namespace declarations on new lines and a stricter column limit, applied unevenly so far.

The same reformat applies to the page writer, page layout, command line and shell routines tests, so I'm doing this file in the same pass. I'll take whatever the formatter produces rather than hand-arranging lines. Hand tweaks would just be undone on the next formatter run, which defeats the point. For the long data rows that means the row name stays on the newRow line and the streamed values move to a continuation line starting with the `<<` operator. The script literal in startSplitsParameterText gets each argument on its own line, with the concatenated `out.toUtf8()` indented under the string.

The risk in whitespace-only edits is changing a literal by accident. I need to check that the shell script bytes stay identical: the printf line, the escaped quotes, the `$0.out.tmp` rename and the trailing newline. The executable flag must still be passed as true. The mime cache content must keep its text/html entry pointing at other.desktop. In the other files, splitting an adjacent string literal such as the BOM prefix followed by "a\r\n" is fine, because the compiler concatenates adjacent literals the same way on one line or two. Still, I'll read each split to make sure no character moves between pieces.

No new test is needed, since nothing changes at runtime. The existing suite is the check: driveIconNames, startSplitsParameterText and defaultHtmlProgram should pass unchanged. Running the formatter again afterwards should produce no further edits to this file.